Descriptor handles cannot be used through the driver's ODBC entry points today. A call given an SQLHDESC, such as a descriptor field get or set or a diagnostic request on a descriptor, has no way to check the handle or serialise against other calls. Applications that work with ARDs and APDs directly need these handles to behave like the other handle kinds.

This file converts an opaque SQLHANDLE into a typed pointer by reading the DriverHandle head's kind, through helpers such as statement(). It also gives each handle type a lock through lock_of(), for environments and connections, and HandleLock holds that lock for the length of a call. Descriptor now derives from DriverHandle with kind_descriptor and has a conn pointer, so it fits the same pattern. I'm adding descriptor(), which returns null for a null head or any other kind, as statement() does. That lets header_of, DiagnosticLock and the wide descriptor entry points reject bad handles in the usual way.

For locking, I'm not giving each descriptor its own mutex. lock_of(Descriptor*) returns the owning connection's lock. The reason is that an explicit descriptor can be bound as the ARD or APD of several statements on that connection, and those statement calls probably take the connection lock too. If the descriptor had a separate lock, a descriptor call and a statement call could change the same records at once. This relies on conn being set for every descriptor, implicit ones included, and that still needs a look at where implicit descriptors are initialised. Tests should cover these cases: a wrong-kind or null handle, where descriptor() returns null and the call fails; SQLGetDiagRec on SQL_HANDLE_DESC returning records that were posted on the descriptor; and a descriptor call running concurrently with a fetch on a statement that uses it.